The journal's public fields (session id, last sequence number, total bytes) can be written by any code, so a caller could put the journal's seq and byte accounting out of step with the events it actually holds. Those values should be readable from outside but changed only by the journal itself. Every caller, including this memory/read-timing benchmark, has to keep building and report the same figures.

Today Journal exposes sessionId, lastSeq and totalBytes as plain public members. This benchmark reads j.totalBytes to print the compact size, the resident-growth ratio and the heap ratio. It reads j.lastSeq to time read(lastSeq - 10, 500). Channel::readRecords reads list.seq the same way. The journal moves to accessors backed by private m_ members, so lastSeq and totalBytes become read-only getters. The session id gets a getter and a setter, because something outside probably still assigns it. oldestSeq() now reads m_lastSeq. This is the same tightening the rest of the code is getting: the widgets are moving behind m_ names and signals.

Here I only change the field reads into calls: totalBytes() in the four places it appears and lastSeq() in the read loop. Nothing else changes, so the printed numbers, the 20000 reads, the limit of 500 and the "next_cursor" sink all stay exactly as they are. The accessors are inline, so the timing should barely change, but that still needs checking. Any other code that assigns lastSeq or totalBytes directly will stop compiling and needs a look. Building this benchmark and the Channel code is the real test. A run should print the same ratios as before.